Each attendance load into the cache currently commits on its own. Another reader of the cache file can therefore see the rows of a partly finished run. A load that fails takes back only its own rows, and the run's earlier, successful loads stay stored. A failed run should leave the cache exactly as it was. The loads of a run should become visible together, once the export from the cache begins, or not at all. Then an export never works from half a run, and a failed run can be repeated cleanly.

Today WriteAttendanceTable opens "begin transaction" at the start of every load and runs "commit transaction" at its end. On error it tries a "rollback transaction", swallows any error that rollback raises, clears the attendance filter and rethrows. So every load is atomic on its own, but a run is not. When a later load fails, the earlier ones are already committed. A reader opening the file read-only sees each load as soon as it finishes. The error already ends the run, so the cache is left half updated.

I want one transaction for the whole run. The cache gets a transaction_ state. The first load opens the transaction only when transaction_ is None, then marks it Loads. Later loads join it and commit nothing themselves. BeginExport commits it, or the end of the run does. On failure the load calls AbandonExport instead of its own rollback, so the run's earlier loads go back too. Nesting savepoints per load would keep some partial work, which is exactly what I don't want. BeginExport, AbandonExport and the code that ends the run still need a look: they must know about the Loads state, close it exactly once, and handle the case where no load ever ran.

The test should check a second connection opened on the same file, read-only. After two daily loads it should see a count of "0", and "2" once BeginExport is called. After AbandonExport, one more load plus a failing period load with a bad start period should throw XException. The daily table should then hold only the first two rows. ExportOpen should be false, and a fresh begin/commit should succeed, which shows no transaction is left open.